The read-word tests never cover the letter bytes from 0x80 to 0xFF. On targets where plain char is unsigned, such as ARM and IBM Z, these letters could pack as positive codes and go unnoticed. Every high letter byte should pack and unpack as its 32-bit Windows signed value, on every target.

The ReadWord tests build a word with BuildReadResultState and read each field back with ExtractFromReadRequest over a table of cases. None of these cases puts a letter byte of 0x80 or above in the letter field. That letter arrives as a plain char, and its value depends on the target. On 32-bit Windows 0x80 is -128 and 0xFF is -1. Where char is unsigned, the same bytes are 128 to 255. If the packing leans on the char's own sign, its result differs by platform, and nothing catches it. I still need to check how the implementation converts the letter. Either way, the test has to fix the Windows meaning.

Adding one or two bytes to the table is not enough, so I loop over all 128 high bytes. I compute the expected code as the unsigned byte minus 256, so the expectation does not depend on char signedness. With the other fields fixed, the whole word must equal code * 65536 + 0xFFF. Selector 3 must return the negative code, and selector 1 must still return 31, so a negative letter cannot spill into its neighbour. The byte list and a hex formatter for failure messages go into the shared test support header, because a raw high char prints unreadably.